When a band is deleted in the report designer, an open fast label placement window keeps offering the deleted band among its caption band choices. The choices should update when a band goes, so that only the bands still on the page can be picked.

Today three handlers in TVrnPage end by calling report->PositionButtons() when FReport is still alive: WMHScroll, WMVScroll and VRNBandGone, each after ArrangeBands(). VRNBandGone is the one that runs when a band disappears, but nothing there tells the fast label placement form. That form's TextBand list is only filled in FillComboBoxes before each show, so a deleted band stays in it. I am routing these three spots through the designer's RulerUpdate, reached via report->RepDesign() and guarded for a null design. RulerUpdate already redoes the ruler column beside the bands, and I am extending it to refill the caption bands through a new FillTextBand that touches only TextBand, not the variable sources. I still need to check that RulerUpdate covers what PositionButtons did here. Scrolling then also refills TextBand, which is harmless but worth watching for cost.

The test opens fast placement before the deletion and checks that DetailBand is offered. After the band goes, it checks that DetailBand is absent and that the count equals the number of bands there were before the deletion.